The play-time stopwatch treats any gap longer than a frame between the game's ticks as a stall, and it counts only one frame of it. A timer that is quiet but on time therefore loses real play time. A stall should show only when a tick arrives late, and the model-based test run should report that lateness the same way the real timers do.

In the model run, SteeringTick and FrameTick fire the events with no arguments and then call model_.NoteTick(). That model counts as stalled any time since the last tick of either kind beyond one frame, and the real Stopwatch works the same way. I am changing the stopwatch so a stall is judged by how late a tick comes after it was due. That means OnSteeringTick and OnFrameTick now take a lateMs, and the model has to compute the same figure. The lateness has to come from the model, not the rig, because only the model knows when each kind of tick last fired. So NoteSteeringTick and NoteFrameTick return it, and I pass the result straight into the event. Each one is measured against its own timer's previous tick, using 15 and 100 ms as the intervals.

There are edge cases. A tick exactly one frame late still counts in full, because the check is a strict "greater than". When both timers reveal the same stall, it should be subtracted only once. EnterPlaying has to reset both per-kind clocks. In the frame path, the snapshot before the tick stays outside the call, so hit detection is unchanged. The checks then pin the model's stalledMs_ to the stopwatch's total.